When the game is paused, and in particular after lost surfaces have been restored and focus comes back, the paused screen should still show the playing field, not just the pause text. That means the sky under the status line, the score over any Bazzle, and the paddle with its umbrella shield, glue and shotgun barrels. Today this drawing is only checked in a separate test during normal play, and the paused picture after restored surfaces is checked only for the pause text. The paused screen should be verified to show the whole field, in one scenario instead of two.

The test LostSurfacesAreRestoredUnderTheStatusLineAndPlayGoesOn loads a level, loses the surfaces, and goes through a paused phase. It brings focus back with harness.Focus(true), waits two frames, and then only checks two things: GameState is gsPaused, and ZnText frame 1 shows at 152, 220. Separately, TheSkyIsDrawnUnderTheStatusLineAndThePaddleCarriesItsExtras starts its own level. It sets Umbrellas, GluePower, ShotgunPower, the paddle X and a present Bazzle at the origin. Then it checks the score digit over the Bazzle, the Bazzle under it, and the barrels, glue and umbrella frames of PaddleSheet around x 300.

What is missing is any proof that the field is drawn while the game is paused. After surfaces come back, a paused frame could show the pause picture on a blank or stale background and the current test would still pass. The field drawing is checked, but only in the running game. I want one scenario that covers both: the paused picture over a properly drawn field, with the status line over the sky and the paddle carrying its extras.

So I move the extras into the paused phase of the lost-surfaces test. In the step that restores focus I set GluePower and ShotgunPower, put PaddleSprite.X at 300, and place a BazzleSprite of kind BazzlePresent, frame 1, at 0, 0. After two frames I keep the existing pause-text check and add the five field checks from the old test, with the same thresholds: 0.99 for the score and the glue, 0.5 for the Bazzle, which is partly covered, 0.6 for the barrels, which sit partly behind, and 0.9 for the umbrella above at y 408. The old test then goes away, because it would only repeat the same checks.

There are a few details to handle. The old test set Umbrellas to 1. The lost-surfaces level already plays with shields, since its status line shows them. So I expect the umbrella to be drawn without forcing it, but I need to confirm the shield count that level starts with. For the score, the old test checked Digits frame 0 at 4, 4. I plan to use the shows(1, 4) helper that the lost-surfaces test already uses for its status line. It probably checks the score digit at that spot, but I should read its definition to be sure it means the same thing here. The Bazzle at the origin also has to stay where I put it for two paused frames. Since the game is paused, the sprites should not move, which is one reason the paused phase suits these checks.

Outside the test, the drawing code for the paused state probably has to render the whole field before it draws the pause picture. That includes the sky, the sprites, the paddle extras and the status line, and it must also work on the first frame after surfaces are restored. I still need to look at that path and confirm it does not skip the field while paused.

The test should pin down four things after focus returns. The game is still gsPaused. The pause text is fully shown. The score is drawn on top of a Bazzle that is itself visible. The paddle shows its barrels, glue and umbrella at the expected positions. After that, the 'P' key resumes play as before.